Writing a setting into an ini file goes wrong when the file's last line ends in a lone carriage return with no line feed after it. A key added to such a file can fail to read back, and the value of the line before it can change. Since only LF ends a line, the new key has to get a line of its own. The line before must keep its value. Settings files should always read back what was just written, whatever line endings they came with. This behaviour should also be testable without touching the disk.

Today IniWriteString reads the whole file under the lock, edits the text in place and writes it back. When the key is missing but its section exists, it looks at the section's last content line. If after.next is past after.end, it takes the line as already ended and inserts the entry plus the file's break right at after.next. Otherwise it first puts a break in front. When the section is missing, it appends a break only if the text doesn't end in '\n'.

A lone CR breaks both paths. Only LF ends a line, so a line ending in CR probably still counts as "having a break" by the next/end test. The entry then lands straight after the CR on the same line, and the new key is swallowed into the old line. In the other paths a full CRLF or LF goes after the CR. That leaves "\r\r\n" or similar, and the line before may no longer read as it did. What belongs at an end of line is really one of three things. Nothing is needed after LF. Only "\n" is needed after a lone CR, which completes the CRLF the reader already treats as part of that line, so its value is unchanged. Otherwise the file's own break from LineBreakOf is needed. I'll put that rule in one helper, EndOfLastLine, and use it in both the section and the no-section branches, which also replaces the separate hasBreak logic.

To test this without files, I'll split the text editing out of IniWriteString into IniSetValue. It takes the text by value and returns the new text. I'll declare it in the header next to IniWriteString. IniWriteString keeps the lock, the read-problem refusal and the replace-by-temporary-file write. It only calls IniSetValue on the moved text.

A unit test should cover three files: "[Init]\r\nx=1\r", bare "[Init]\r", and an LF file ending in "x=1\r" without the section. Each case needs an exact resulting text, EditingNr reading back as -1, and x reading the same as before. The fuzz target can add a broader property. Setting a key in any text should read back the value set and leave other keys in that section as they were.